The application object still acts as a process-wide singleton. Code reaches it through a global accessor that main and the tests must register, and it carries transfer-dialog scratch fields and the Qt translation loader. The application class should hold only what it owns. Collaborators should be passed in explicitly, so the companion programs and tests work without global setup.

Right now the header declares theApp() and setTheApp(). The source keeps a g_app pointer that the destructor clears, and main, the frame test and the scroll-view test all call setTheApp. The plot view already has its own global, plotView(). It also finds the main frame to sync its tool actions. That work now moves to an injected CommandRegistry, and the record dialogs take an IDataViews. Once that lands, nothing should need theApp(), so I can delete the accessor, g_app and the destructor's clearing of it. I'll grep for any remaining callers before I do. The three int fields for download instrument, category and upload type are shared state between dialogs and workers. They belong to those dialogs, so they go too, and any code still using them needs a look.

installQtTranslation has nothing to do with the app object. It only needs QCoreApplication, so it moves to a base header that the companions can include. The companions then call it right after creating QApplication. Its guard against double installation stays. Tests should check that the app builds and runs with no global registration.